When the progress window opens, the keyboard does not reach it, so Return and Escape do nothing until the user clicks into it, even though its button promises they cancel. When it closes, focus lands wherever the window manager chooses instead of back on the window it blocked.

Right now Open in ProgressDialog sets the transient parent and calls raise(), but it never activates the window or gives the focus to the cancel button. So a keypress still goes to whatever held the keyboard before, which is probably the owner that EnableOwner later re-enables. Close re-enables the owner and hides the dialog, and after that the window manager picks the next active window. I fix this in the dialog itself. Open will call activateWindow() and then cancel_->setFocus(), so the default button takes the keyboard at once.

Close has to decide whether it is the dialog's place to hand the keyboard back. Before EnableOwner and hide() run, I record isActiveWindow() and keep the owner in a QPointer, since the owner could already be gone. I call owner->activateWindow() only if the dialog held the keyboard, the owner still exists, and the owner is visible. That way, if the user has moved to another application, focus is not pulled away from it. The test makes the owner active, opens the dialog, and waits until the dialog is active. It checks that focusWidget() is cancelButton(), presses Return, expects the cancel flag, then closes the dialog and waits until the owner is active again.